The camera delivers, decodes and converts every frame even when the desk picture holds still, which wastes work while nothing changes. The camera should be asked for fewer frames when the picture is still. The camera log line should also say what picture each device is asked for.

Today DeskCamera::connect hands every camera frame to the FrameSink through the frame handler. The sink only looks about six times a second, so a still picture costs a full decode and conversion per frame for nothing. The sink is gaining the ability to tell when the picture holds still, and it reports a least frame gap through setOnPace. CameraService gains setLeastFrameGap, which drops early frames before they are decoded. The missing piece here is the wiring: connect passes the sink's pace to the service. I capture a weak_ptr to services_.cameras, as the existing frame-handler and frameArrived callbacks do with their targets, so the callback never keeps the service alive. I hook it up before setFrameHandler, so the callback is in place before frames arrive.

The gap is zero during a burst or after a change, so every frame gets through when sharpness matters. I leave that policy to the sink. Tests should check that the fake service records the gaps the sink asks for.

In pickDevice, the per-device log line currently shows only the name and a " [desk view]" or " [camera]" tag. CameraDevice now carries a picture string, such as the format asked for. I append it inside the brackets after a comma, and leave it out when it is empty, so the line still reads cleanly for devices whose picture is unknown.